Several senior-high exercise types still have no test data, so the exercise gallery and layout checks cannot show them. These are the fill-in-the-blank sentence, click-the-words-in-order, and the mastery test's multiple-choice questions (both the multi-question and single-question forms). They stay in the placeholder list, and nobody can catch layout regressions in them. I want these types built from realistic sample events and checked at every standard size like the other senior types. I also want the fill-in and ordering pages checked in both their asked and judged states, so that wrong or partial answers are covered too.

The senior fixture namespace has builders for the types already under test, such as `readings(n, reply)`. Each returns a QJsonObject shaped like the event the course service delivers. None covers `fill_in`, `click_ordering`, `MTmultipleChoices` or `MTmultipleChoice`, so the gallery test cannot open them. The classes behind them are probably registered only as placeholders today.

I add four inline builders next to the existing ones, keeping the same style. `fillIn()` gives a sentence with two `_` blanks, six options and the comma-separated `cloze_answer` "joined,because". `clickOrdering()` gives five phrases whose `cloze_answer` lists them in order. Each option's `text` equals its `answer`. `ChoiceCheck::pick` now takes the shown word and the compared answer separately, and with equal values both paths agree. Ids count up from the `content_id` (3400 and 3500), so a test can find a row by a stable value. No option contains a comma, so splitting the answer on commas stays correct. Multi-word items like "was interested in" and the trailing period in "every evening." still test how long and punctuated words wrap.

For the mastery test, `mtChoices(n, points)` builds n questions of three options, with "B" right. Option o of question i gets id 100 * (i + 1) + o, and the header comment documents this so tests can compute ids instead of searching. `mtChoice(points)` builds one question of four options, with the third one right and ids 900 upward. It includes an `mt_text` that carries its own audio and time range, so the question prompt's media path gets laid out too. Both set `media_type`, `media_filename` and `timeRange` the way real mastery events probably do.

Other pieces have to change too. The senior registry must register `heighSchoolFill_in`, `heightSchoolFillOrderWidget` and `HighSchoolMTmultipleChoicesWidget`. Those names must leave the placeholder list. The gallery test needs factory rows and page rows. The tests should check that the fill-in and ordering types build their named classes. The fill "judged" state should pick "joined" then "although", a wrong second choice, so the wrong-answer rendering is captured. The ordering "judged" state should click only three of the five phrases, leaving it incomplete. The two mastery fixtures should render on the mastery test page at each standard size.